Writing page records in the page editor is fragile. Every element writes its record into a large shared scratch buffer with no bound, and the caller only learns the length from the end pointer it gets back, so an element that writes too much overruns the buffer. The same class also holds the editing model, the element factory, the page-size rules and the page-record layout. I want each element write to be bounded by the room it is given and to fail cleanly when the room runs out. I want the page-record format kept apart from the editing model, with every saved and loaded byte unchanged.

Today the size rect manager does two jobs. It is the editing model, with hit testing, selection, function keys and placement. It is also the page-record codec. `ReadElements` walks element records through two factory tables keyed by code byte and field-record sub-type, and handles comms-block entries, the colour entry and the template record along the way. `PageSizeLimit` and `PageSizeFits` apply the panel's size rules. `ReadStoredRecord` fetches the raw bytes, and `BuildPageRecord` lays out the key, template, colour, blocks, elements, sorted drive-outs and the unread tail. Every element write goes through `ElementRoom`, a thread-local buffer of 2×65536 bytes that is zero-filled on each use. `WriteRecord` gets a bare pointer and returns an end pointer, or null.

The weakness is that nothing bounds those writes. The buffer is only "large enough by convention", because no element passes the field-record limit. A group that grows, or a bug in one element's writer, would scribble past the room unnoticed. The zero-fill on every use also costs a full pass over 128 KiB per element while loading settles texts and groups one by one. I want elements to write through a bounded writer over the room. It fails when the room runs out, stays failed, and never touches bytes beyond its end. The caller then reads the length and bytes back from the writer.

With writes bounded, the scratch room can shrink to 65536 bytes, since a page's records are smaller than the field-record limit. It no longer needs zeroing, because nothing past what the writer wrote is ever read, so a resize is enough. The `Page` room goes away once page building moves out. `PlaceLoadedElement` keeps its Written and Rewritten rooms. It can compare the two records with a ranges equality on the written bytes instead of separate length and `std::equal` bookkeeping. A failed write still means "stop settling and keep it", as the null end pointer did. In `BuildPageRecord`, a failed element write is still the "group reaches the largest page size" case and must still raise the page-too-large message.

I'll move the factory, the size rules, the stored-record read and the record layout into their own page-record unit, rather than leaving them as static members of the manager. Its walk result and end kinds move with it. The manager keeps only what needs its state. `NumberDriveOuts` stays and runs before building when there are elements or an unread tail. Building then takes a small bundle: mode, template page, background, blocks, elements and unread tail. The colour entry was written only when the owner is the canvas, the panel is a colour panel and the background is non-zero. The manager passes zero when the owner is not the canvas, so the colour-panel and non-zero checks have to live inside the builder. The size limit also depends on the template page, so that has to travel in the bundle too. `ReadGroupMembers`, `ReadRecordInto` and `LoadFromRecord` switch to the moved walk. The base headers now come from their new include path.

Edge cases I want to hold. A cut record still gets its end byte appended before the walk. A damaged walk still keeps the tail from the damage point up to, but not including, the end byte. Drive-outs are still written after the other elements, in number order. Function keys above the panel's key count are still dropped. Recipe use counts are still applied only when the walk reaches the end byte.

For tests, the factory tests move beside the page-record tests along with the `Walk` helper. I'll add a check that writes each element into room cut at every length short of its full record. Each such write must report failure and stay failed. Guard bytes past the cut must stay untouched. Room of exactly the full length must succeed and give the same bytes as a write into 65536 bytes of room. A long unknown field record, with a multi-byte length, exercises the larger sizes.